Sheets are supposed to block only the window they sit over, but they end up blocking the whole application. In the create-vault sheet, once the folder chooser has closed, it may not open again. Sheets should block just their own window, and the chooser should reopen every time.

The SheetDialog constructor calls setWindowModality(Qt::WindowModal) and then setModal(true). In Qt, setModal(true) is the same as asking for application modality, so the second call overrides the first, and every sheet becomes application-modal. I'll drop setModal and keep the explicit window modality. UnlockSheet's setModal(false) right after NonModal adds nothing, so it goes too. The Cancel label will come from a shared SheetTexts string instead of a literal in each place.

chooseDirectory returns early while chooser_ is set, and chooser_ is a raw pointer. Once the dialog is deleted, the pointer probably keeps its old value, so the chooser may not reopen. Making it a QPointer clears it on destruction. The test should check that the chooser is non-native, in Directory mode, and starts in the vaults folder. It should accept a selection, flush deferred deletes, open the chooser again, reject it, and check that the chosen folder is kept.